The `meeting_detector_set_config` command takes its `DetectorConfig` as a plain record, so nothing validates it before it reaches the live meeting detector. Bad or incomplete configs should be rejected at the command boundary with a clear error. Otherwise they get handed to the detector thread.

Right now the command table row for `meeting_detector_set_config` declares its parameters as the detector handle state plus `p::record("config", "DetectorConfig")`. As far as I can tell, that only names the record type and performs no check of the contents. The detector is now a real component with its own thread, so an unchecked config reaching it is a problem. I want the parameter to be an owned record that runs a validator from the live layer: `p::owned_record` with `live::check_detector_config`. That requires including `live/meeting_detector.h` here.

I would rather put the check in the parameter spec than inside the command body. This way the table states the contract and rejects input before dispatch, and the detector module owns the rule itself. I still need to confirm that `check_detector_config` exists with the signature `owned_record` expects.

Tests should cover two cases: a malformed config is rejected, and a valid one is accepted and applied. Separately, the startup-log test has to tolerate the detector thread's lines, which arrive out of order.